The ProbeDeviceId test that prefers IPv4 for a name with both addresses picks the nss_wrapper library by scanning a fixed list of architectures. On a multi-arch machine it can preload a library built for the wrong architecture. On any other architecture it skips. It should use the library matching the architecture the probe is built for.

Today the test loops over "x86_64-linux-gnu" and "aarch64-linux-gnu", builds /usr/lib/<arch>/libnss_wrapper.so for each, and keeps the last path that exists. On a machine with both multiarch folders installed, the aarch64 path wins even for an x86-64 build, so the preloaded resolver would not load into the probe. On any architecture outside the list, such as armhf or riscv64, the test always skips even when the wrapper is installed. Adding more entries to the list would not fix the wrong pick, because existence on disk says nothing about which build is running.

So I will build the path from the multiarch triplet of the build itself. I will use a ZELTRAK_MULTIARCH macro concatenated as a string literal, and skip only if that exact file is missing. The build system has to define ZELTRAK_MULTIARCH for this test target. That probably means asking the compiler for its multiarch name, and I still need to check that. The skip message and the sanitizer skip stay the same.